While a server call is waiting and the wait box is up, a window that the program closes in code does not close. For example, a completion dialog ended with accept() once its order is saved stays on screen, because the close is held back as if the user had clicked the close box. The program's own closes should go through during a wait. The user's close from the window system should still be held back until the call ends, like every other input. An end-to-end test should prove both.

Today `IsUserInput` counts a `QEvent::Close` as user input when it is spontaneous, and the gate's `eventFilter` then drops it unless it is aimed at the wait box. The trouble is in how Qt delivers a close. A widget's `QWindow` hears of every close as a spontaneous event, the program's own `close()`/`accept()` included. Only after that does the widget get its own close event, and that one is spontaneous only when the window system asked. So the gate catches the program's close at the window level and refuses it, and the dialog stays up.

I won't just stop counting closes as input. The user's close box must still wait for the call's end. Instead I'll send closes to a dedicated check, `HeldBackClose`, which tells the two apart by what is being closed. A `QWindow` that belongs to a top-level widget lets the close pass, and the widget's own close event decides. A close on a widget is refused with `ignore()`, unless it is the wait box or inside it, since closing the box is its cancel. A `QWindow` with no widget behind it gets refused, because nothing says whose close it is. To find the owning widget I walk `QApplication::topLevelWidgets()` and compare `windowHandle()`, which needs `<algorithm>` for `std::any_of`. The comment on the `Close` case in `IsUserInput` should then point at the new check.

The test runs both closes from inside the wait's own event loop, queued onto the box from `OnBoxShown` while the server stalls. First it builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and notifies the fixture window's `windowHandle()`. This mimics the window system's close box, and the window must stay visible. Then it calls `accept()` on a shown `QDialog`, and the dialog must be hidden right away. After that it clicks Cancel so the call ends with an empty answer.

After the wait, the test checks that the queued code ran, that the dialog's result is `Accepted` and it is still hidden, and that the main window is still visible. That pins down both halves: the program's close goes through and the user's close is held back.